The compute scan tests no longer build against the current result types. The change-scan check compares whole vectors of change matches with plain equality, but the scan results now come from the shared message definitions, which have no comparison operators. The comparison against the reference implementation still needs to cover every shape, field, minimum delta, limit and direction: which record matched, and with what delta. Several lines in this file also run past the project's formatter width. The wanted outcome is a test file that builds, checks the same things, and is formatted consistently with the rest of the suite.

Today `check_changes` calls `find_changes` on the ring and `ref_changes` on the held records, then hands both vectors straight to `EXPECT_EQ`. That only compiles if the element type, `ChangeMatch<T>`, has `operator==`. The shared test header is switching from the compute types header to `storage/messages.hpp`. As a comment in that header puts it, the message types carry no comparisons, so this direct comparison breaks.

One fix would be to give `ChangeMatch` an equality operator. I would rather not. Equality exists only for tests, and the message definitions are shared production types. Adding comparisons there would also raise the question of whether every other message type should get one too. The test header already builds comparison helpers of its own. `texts` covers episodes and bucket spans, `fields` covers the aggregate response, and `flat` turns a vector of `ChangeMatch<T>` into pairs of record and delta. So I'll wrap both sides of the change comparison in `flat`. That keeps the check as strict as before: every matched record and its delta, in order, for both directions and every limit. It just compares something that already has equality. This does rely on `Record<T>` being comparable, which the old comparison probably depended on too. That is worth a quick check rather than an assumption. The `deltas` and `seqs` helpers used in the hand-built tests already reduce results to plain sequences and numbers, so those assertions need no change in meaning.

A few edge cases matter for the flattened comparison. Both sides can be empty, for example an empty ring, a limit of 0, or a field that is not a counter such as `rtt_p99_ns`, `uptime_ms` or the capitalised `Lost`. Empty vectors of pairs compare equal, so those still pass only when both implementations agree on returning nothing. Order is preserved by `flat`, so a direction bug still shows up. When a comparison fails, the failure message depends on how gtest prints the record type. If it has no printer the output will be bytes. That is less readable, but it does not affect correctness.

The rest of the work in this file is formatting. Several lines exceed the column limit: the failure message in `check_changes`, the `time_range_scan` call with shifted bounds, and the `find_changes` windowed call. I'll rewrap them the way the formatter would, with no change in arguments. The sibling aggregate test and the shared header get the same treatment. The aggregate test also swaps its direct response comparison for `fields`, for the same reason as here.

The tests should keep pinning down exactly what they did. For every shape, the ring scan must produce the same records and deltas as the reference. The time-range bounds must stay inclusive. A limit of 1 must keep the newest or oldest record depending on direction. The oldest restart must be skipped, and a window holding only sequence 6 must still measure its delta against sequence 5. None of those expectations change. The only difference is that they are expressed through comparable projections.